Cut-outs from the real segmentation model leave fringes at the subject's edge. Semi-transparent edge pixels keep the photo's original colour, so the old background bleeds into the boundary and shows up as a halo on a new backdrop. Edge pixels should carry the subject's own estimated colour. Batch steps should produce exactly the same pixels as the editor.

The real-model cut-out test currently asserts that colour never changes anywhere in the result, only alpha, sampling every seventh pixel in both directions. That assertion records the behaviour that causes the halo: a partially transparent pixel keeps a colour that is part background. Once the cut-out estimates the foreground colour for partial pixels, the assertion fails at the edge. I am relaxing it rather than dropping it. Where alpha is exactly 0 or 255 the mask is certain, and those pixels must still match the input's RGB exactly. Only pixels with alpha strictly between those values may differ.

I also now scan every pixel instead of every seventh, so no certain pixel escapes the check. A count of certain pixels must exceed half the image. Without that floor, a mask that was partial everywhere would pass vacuously. Elsewhere, a batch test should compare the output of the remove-background and background-color steps with what cut_out and background_colored return, so both paths share the same edge colouring.